The two SystemParametersInfoW calls that set the screen saver timeout and active flag break their arguments across lines differently from the formatter's output. They should be rewrapped to match the project's formatting rules, so formatting checks pass and later diffs stay clean.

Right now each SystemParametersInfoW call puts the action constant and the wcstoul conversion on the first line. The nullptr pvParam and SPIF_SENDCHANGE go together on the continuation line. That wrapping probably reflects a narrower column limit than the formatter now uses. With the current limit, nullptr fits on the first line, so only SPIF_SENDCHANGE should carry over, aligned under the first argument. The first call sets SPI_SETSCREENSAVETIMEOUT from argv[3], and the second sets SPI_SETSCREENSAVEACTIVE from argv[2].

This is purely a layout change. The argument order, the wcstoul base of 10, the SPIF_SENDCHANGE flag and the call order (timeout before active) all stay the same. So does the preceding ReleaseDC(nullptr, GetDC(nullptr)) step that the comment explains. I'd rather let the formatter decide the wrap than hand-tune it, because it will keep reflowing manual layouts anyway. No behavioural test is needed. The check worth pinning is that the formatter reports no changes on this file afterwards.